Every core test class sets up its data source the same way. Each one grabs the shared fixture, holds a DataAccess pointer, and writes the same reset-and-open steps in init(). The copies drift and clutter the tests. The repetition should be gone, and each test should state only its own data.

Right now the attendance-day test keeps a reference to Fixture::instance() and a unique_ptr<DataAccess>. In init() it resets the pointer, resets the fixture, and adds "ann". Then it builds a DataAccess, calls Class_Initialize, and checks that connection().isOpen(). The login, request, sheet, project, record-editing and leave-record tests repeat the same steps, some with a cleanup() that just resets the pointer. A few also spell out a Fixture::User by hand to give bob a first and last name.

I'll pull all of this into one shared core fixture that each test class inherits next to QObject. It keeps f and data, and offers reset() and an openData() that returns a bool, so QVERIFY still reports the failure. openData takes an optional clock, because the leave-record test builds DataAccess(1, &f.clock). The named-user blocks become a single f.addPerson call. I still need to check that inheriting a non-QObject base is fine with moc, and that dropping cleanup() leaves no connection open between tests. The existing tests passing unchanged is the proof this works.